The area and length field evaluators each repeat the same steps after summing over a handle list: check the status, then store the total into the field's value. Every new summing evaluator has to copy that. The shared helper should produce the field value itself, so evaluators shrink to one call. Behaviour must stay the same.

Right now SumOverObjectHandles fills a double. It zeroes that double before it parses anything. AsdkAreaEvaluator::ComputeValue and AsdkLengthEvaluator::ComputeValue each declare a local sum, call the helper, return early on a bad status, then call value.set(sum) and return kEvalSuccess. That tail is identical in both and has nothing evaluator-specific in it. I'll make the helper take the AcValue& directly. It will keep the running total in a local double and call value.set only once the list has parsed. Each evaluator then simply returns the helper's result.

This keeps one contract in one place. When GetObjectHandleListBody rejects the text, the status comes back (kEvalInvalidCode for a text that is no handle list) and value stays untouched, which is what the callers did before. The header comment should say so. Empty lists and items that name nothing still give 0. Other callers of the old double overload, if any exist, still need a look.

Tests should pin down three things. A valid list with repeats counts each repeat. A list where nothing resolves sets 0. A malformed text returns the error and leaves a preset value unchanged.